Code built against the library through its single umbrella header can reach the core engine, image readers and texture pixel conversion, but not the data-format readers or the platform and DirectDraw layer. The header should offer those too, so outside code can link and use them.

Today this header pulls in the core viewport and graphics engine, the PCX and PNG image readers and the D3D texture pixel conversion, and stops there. The Huffman, item base class, TS class and level formats, the Win32 types and window helpers, the platform window, the DirectDraw 7 interface and the software renderer's DirectDraw objects all need their own includes. I will add them in dependency order: the formats first, then Win32Types ahead of the window helpers, DDraw and the soft-mode objects that build on it. One umbrella header is simpler than asking each caller to know the internal layout.

Including the headers is not enough for a shared build. The window helpers, the IID constants and DirectDrawCreateEx need DG_API so they export, which means DDraw.h must include core/DGExport.h. Its test hooks (lost surfaces, busy locks, cleared caps, failing CreateSurface, live-object counts) should not be published, so they probably move to a test-only header, and I need to check where their callers get them. A test should compile one file that includes only this header and link it against the shared library while calling DesktopMode, IsLive and DirectDrawCreateEx.